The program's message boxes show English standard buttons, "Yes" and "No", even though every other text in the program is Japanese. The day-import confirmation in the catalogue is one example. It asks in Japanese whether to show an archive's data, but offers English buttons. Qt's own texts, such as the standard buttons and the edit menus of text boxes, should appear in Japanese whatever the system locale, with their access keys kept. The confirmation needs a test that uses the real message box as users see it, and that test should also check that answering no imports nothing.

At present nothing loads Qt's Japanese translation. The message box sink builds a real QMessageBox with standard buttons, so the button captions come from Qt's built-in English strings unless a translator is installed. The locale of the test machine or of a user's system decides nothing useful here. The program's own strings are literal Japanese, and only Qt's strings are left in English. So the fix is to load qtbase_ja from Qt's translations folder at startup and install it on the application, whatever the locale. I prefer this to passing Japanese captions by hand to each message box, because it also covers the edit menus of text boxes and any other Qt dialog.

Installing the translation goes in the desktop support code next to InstallFontSubstitutions. runProgram calls it alongside that function. The translation file may be missing on a given installation. In that case the function should report false and leave the buttons in English instead of failing, so it returns a bool. Tests may call it more than once in a process, so I keep a guarded pointer to the installed translator and return early if one already exists. I parent the translator to the application so it is cleaned up with it.

The existing day-import tests go through a recording sink, so they never see real buttons. The new test installs the translation and asserts that it succeeded, then swaps in a real MessageBoxSink. A zero-delay single-shot timer then finds the active modal widget once the box is up. The timer reads the box's text and button captions, strips the ampersands of the access keys, and clicks No. The test then clicks the first archive cell with Spread1_Click(1, 1) and restores the previous sink. It checks that the text starts with the hb020105.LZH prompt. It checks that there are exactly two buttons, which sorted begin with いいえ and はい. Finally it checks that W_DEN1 stays empty, since declining must import nothing.

If no modal box appears, the timer reports a failure instead of clicking a null pointer. The test needs the desktop header for the sink and the installer.